The key window's group boxes carry captions hard-coded in English ("Name", "E-mail adress", "Password"), so the language switch cannot translate them. They should take their captions from the language table like the other controls. They should also get the window's group-box style when they are created, not when a field is added to them.

Right now the groupBox helper builds a QGroupBox around a fixed UTF-8 caption. The style is set separately: field() calls box->setStyle(boxStyle) as a side effect of adding the line edit. Because of that, a box's look depends on whether a field was ever put in it, and the caption is fixed text that the language table would have to overwrite. I am changing groupBox to build the box with no caption and to take a QStyle* that it applies at once. The language table then fills in the caption, and the styling stays in one place. field() no longer needs the style argument. I forward-declare QStyle in the header so no extra include is needed.

Callers now pass the window's group style in place of a caption. Both windows' group styles probably need language-table entries for the group boxes. The owning window has to clear each box's style in its destructor before the style object goes away. I am doing this in TQuillmark, and the other windows that use groupBox with their own style still need a look. A test should check three things: a new box is already using the given style, it starts with an empty title, and the language switch sets the title.